Peet Bros weather records parsed from an APRS packet always get a freshly generated random id, so the packet has to overwrite the report's id afterwards. Callers, and tests especially, cannot choose the id a parsed report carries. The parsers should accept an optional id and use it, and generate a random id only when none is given.

Right now both PeetParser entry points, parseDataLogRecord and parsePacketRecord, take a cursor and a Date, and the shared helper reportWithLeadingFields builds the WeatherReport with Uuid::generate(). APRSPacket::decodePeetWeather then assigns id_ to report->id after the fact. That works, but a UUID is generated only to be thrown away, and there is a short window in which the report holds the wrong id. The parser also cannot be tested for a fixed id. I will add a trailing std::optional<Uuid> parameter that defaults to std::nullopt. This keeps existing calls that pass only a cursor, or a cursor and a date, compiling. The helper will use the given id when present and otherwise generate one.

decodePeetWeather then passes id_ directly, so it also has to pass Date::clock::now() explicitly, because the id comes after now. The header needs includes for optional and Uuid, and its comment should say how the id is chosen. A test should check that a given id comes back on the report, that two parses without an id get different ids, and that the first of those does not equal the given id.